The main window has no place to show a photograph from the book, so users cannot look at a picture while working with the data. It should display a chosen image file as large as the photo area allows, with its proportions kept and centred. A file that is not a picture should leave the area empty instead of showing stale or broken content.

The main window needs a photo area that the window can be told to fill from a file path. I plan to give Mainfrm a showPhoto(path) call and a photoBox() accessor, so a test can reach the widget. The box keeps the loaded QImage and works out a pictureRect for drawing. I am writing a custom painted widget rather than a QLabel with setScaledContents. A scaled label stretches the image and does not expose where the picture landed. Drawing it myself lets me compute the fitted rectangle: scale by the smaller of the two ratios against the box size less a one-pixel frame on each side, then centre the result.

Edge cases matter here. If the file does not load, the stored image has to be cleared, not left holding the previous photo, and the box should paint nothing. The rectangle also has to be recomputed on resize. The test loads a portrait from the examples directory. It checks that the aspect ratio holds, that one dimension fills the inner box within a pixel, and that the centres match. It then feeds in a non-image example file and expects a null image.